The RTF reader still gets several kinds of real-world input wrong. Raw 8-bit text in Shift-JIS, GBK or Big5 documents breaks when a trail byte equals a backslash or a brace. A font marked as western inside a Hebrew-codepage document should decode as western, and each single-byte code page should map every byte correctly. Fields with no stored result, such as SYMBOL and EQ, lose their content. Shape property groups can leak text, and a shape's stored result can go missing. Documents from Word and older tools should read as they display there.

The reader decodes text by code page: the document's ansicpg, overridden by a font's fcharset. Escaped bytes and raw 8-bit bytes both go through that path. Double-byte pages are the weak spot. In Shift-JIS, GBK and Big5 a trail byte can be 0x5C, 0x7B or 0x7D, and a tokenizer that reads those as backslash or braces breaks the character and can throw off the group nesting. The tokenizer has to know when it is inside a pending lead byte and consume the next raw byte as data. Edge cases I want tested: a single-byte half-width katakana (0xB0) directly before a group, and a lone 0x83 in an fcharset0 run right before a closing brace. That byte must decode as cp1252 "ƒ" and must not pair with the brace.

For single-byte pages I don't trust a few spot checks. I'll add a small reference table header for the tests, codepagereference.h, holding the upper 128 code points of each supported page. The test builds every byte from 0x20 to 0xFF as \'hh and every byte from 0x80 up as raw text, and compares the output against that table. Undefined slots expect the byte's own Latin-1 value, so the test fixes one fallback rather than whatever the decoder happens to produce. I'll also add a Hebrew document whose fcharset0 font gets cp1252 while a font with no charset falls back to 1255, which checks the priority between fcharset and the document default.

Fields currently rely on fldrslt. Word often writes SYMBOL and EQ fields with an empty result, or with no result group at all, and then we show nothing. Checking whether a fldrslt group exists would miss the common "{\fldrslt }" case. So I'll record a body character count in FieldCtx when the field opens, and compare it when the field closes. If nothing was added, fieldWithoutResult synthesizes text from the instruction. A SYMBOL field takes a decimal or 0x code, a \f font and a \s size. The test expects the default 12 points when \s is absent. A stored result must still take priority.

For EQ I'll write a small recursive extractor, equationText. It drops switches, joins \f arguments with "/", runs \o arguments together, and separates others with a blank. Bracket options like \lc\{ carry a character value that has to be skipped, and an escaped comma such as "x\,y" stays literal. PAGE, NUMPAGES and \chpgn can't be recomputed without pagination, so they keep whatever was stored, and an empty result stays empty. That keeps "p7//." stable.

Shape properties in a stray \sp group currently risk leaking "fFilled0" into the body. Adding "sp" to the skipped destinations handles that. The same change must not hide a shape's shprslt when the shpinst has no picture or text, so a test checks that the "r" survives and that no image appears.

The tests pin down exact plain text for each case. For SYMBOL they also pin the character's font family and point size. The counter has to grow for pictures as well as characters, or a field whose result is an image would be replaced by synthesized text. The shape test strips object replacement characters and counts images on their own. I'll check the m_bodyChars updates in text() and in picture insertion.